Today a synthesis request that the service refuses as a bad request, such as an unknown language or a voice it lacks, is treated like a transient failure. The client resends it five times, raises only the generic warning, and the interface never learns what went wrong. The same identical request would be refused every time. We want such a refusal sent once, never repeated, and reported to the interface as an error.

Right now the offline espeak tests show the cost. For an unknown language "xx-XX", the client goes through the whole retry cycle and the service logs five 400 responses before a WARNING appears. The cause is that the retry gate does not tell a 400 apart from a 500 or a timeout. Resending a rejected document is pointless because the body does not change between attempts. The same applies to translation of an unsupported pair, while a recognition "NoMatch" is today handed on to the interface as an undefined text. So a 400 should end the cycle after one send and raise an ERROR carrying the service, the failure kind and the status, without counting as a failure and without sending the WARNING.

That also changes what a test may pass as a voice. The tests here use made-up names like language + "-Voice1Neural", which the service would now reject instead of quietly accepting. Rather than hard-coding one real name per language, I take the first entry of tolka::catalogue::extractVoices(language)'s "tempNames", the same way the interface picks a voice. I also check that the list is not empty, so that a language missing from the catalogue fails clearly rather than sending an empty voice.

The test for the unknown language should wait for one ERROR instead of a WARNING. It should check that exactly one request reaches the service and that it returned 400. The direct EspeakSynthesis refusal check stays as it is. Other suites, covering the retry spacing, translation and recognition, need matching updates.